When several keys are pressed and released between two editor updates, the text box loses or garbles them. Quick arrow taps released before the update do not move the cursor. Ctrl or Shift counts only if it is still held at the update, so Ctrl+Z pressed and released quickly does nothing, and Shift pressed on a later key can affect an earlier one. All typed characters are applied before any key, so Home or Up lands in the wrong place. Insert pressed twice in one update does not toggle at all. Every press should act once, with the modifiers it had, in its place among the typed characters.

Right now `HandleKeyboard` drains `in.typed` completely before looking at any key. After that it reads `ctrl` and `shift` from `in.Held` at update time. Arrows and page keys move only through repeat counters, which grow while `in.Held(key)` is true and fire through `RepeatFires`. A Down pressed and released between updates is never held when the update arrives, so its counter stays at zero and the cursor does not move. Undo and redo use the same scheme, counting `ctrl && in.Held(kKeyZ)` and `ctrl && in.Held(kKeyY)`. Home, End and the Ctrl shortcuts use `in.Hit`, but they are still filtered by the modifiers held at update time. Insert toggles only when `in.Hits(kKeyInsert) == 1`, which the old test described as "no toggle" for two hits.

The cause is that the update sees a snapshot of key state, not the events that happened. What I want is a per-press handler, which I'll call `ActOnKey(key, mods, ...)`. It takes the modifiers recorded for that press. `HandleKeyboard` will walk the ordered presses and interleave them with the typed characters by each press's position in the typed stream. I considered just looping `Hits(key)` times per key. That would fix the lost arrows but not the ordering against typed text, and it would not give each press its own modifiers. "Typed around Home" in the new test needs the ordering: "xy" with the cursor at 2, type "ab", then Home, then "c", gives "cxyab" with the cursor at 1.

The input layer also has to record presses with their modifiers and their position among typed characters. Judging from the test, each `KeyPress` holds a key, a mod mask and the typed count before it, and `g_input.typedTotal` has to be set as well. Other consumers need the same per-press treatment. F3 repeat-find should search once per press. The mouse needs to count clicks that start and end between updates. The dialog filter now strips only typed characters and the paste presses, so other keys still reach the document.

There are edge cases. A Ctrl press released before the update must still make Z undo when Z carries `kModCtrl`. Ctrl pressed after a plain Down must not turn that Down into a history jump. Two Rights where only the second carries Shift must select just one character. Enter typed as "\r" before Up must become a line break first, so the Up has a line to move from. Held keys still need the repeat delay that the existing thirty-update test checks. I need to check how a press in the same update as a held key avoids acting twice. Insert pressed twice now toggles twice and ends where it started.

The table test pins each of these down by building `presses`, `hits`, `typed` and `held` directly and calling `HandleKeyboard`, then `EndUpdate`. It checks both the text and the cursor for each case. The Insert test's expectation stays at `overwrite == 1`, but its comment changes to say that it toggled twice.